The file-set walk is split into two functions: an inner one with the real logic and several early returns, and an outer one that only wraps the progress in pacing and records whether the run stopped early. This split makes the flow hard to follow and makes it easy to add a return path that skips the final bookkeeping. I want the walk to read as a single function in which every outcome ends in the same place. Nothing the user sees should change: the same stops, failure reports and results.

Right now WalkFileSet builds a PacedProgress around the caller's progress and hands it to WalkPaced, which sits in the anonymous namespace. WalkPaced resets the result counters and builds the FileSetEntries. It then returns early in several places: when no entry exists, when the progress window cannot open (it reports a failure and gives stopCancel), and with stopNone when SearchedQuery fails for a non-empty entry list. If an exception escapes, it calls EndOnFailure. WalkFileSet then sets results.stoppedEarly from whatever came back. The helper exists only so that this last line always runs after the early returns.

I plan to fold WalkPaced into WalkFileSet. I will rename the parameter to shown and call the paced wrapper progress, so the body keeps its wording. The early returns become one if/else-if chain that assigns a local stop, which starts at stopNone. The catch assigns stop from EndOnFailure instead of returning. After the try, stoppedEarly is set from stop and stop is returned. I prefer this to keeping the helper and only tidying it, because a single function with one exit shows plainly that stoppedEarly covers every path.

The conditions have to stay the same. If there are no entries at all, the result is StopRequest and the window is never opened. If Open fails, the result is ReportFailure followed by stopCancel. The walk runs when the entry list is empty or SearchedQuery succeeds; otherwise the result stays stopNone. Declaring searched before the chain is harmless. Tests should pin down each of these outcomes, including an exception, and check that stoppedEarly is true only for stopKeep.